The file_write workload in io_bench always writes the same fixed-size payload on every call, so there is no way to see how the per-call cost changes with write size, for example tiny writes versus full-buffer ones. I want the size of each write to be selectable from the command line with `--bytes N`. It should default to today's size, be capped at the buffer size, and appear in the usage text.

Today file_write fills a stack buffer of PAYLOAD bytes and passes sizeof(buf) to every write, checking the return against the same value. The size is baked in at compile time, so nothing in Options reaches it. The simplest fix is an Options field, bytes, that defaults to PAYLOAD. The default keeps existing runs measuring exactly what they did. The lambda then writes `size` bytes from the same buffer and compares the result against `size`. I don't want to make the buffer variable-length or heap-allocate it per run. Keeping the fixed PAYLOAD array and only shrinking the length handed to write leaves the hot loop unchanged apart from the count. The floor.event line stays the same too.

The edge case is an oversized request, because write would read past the buffer. So parse rejects anything above PAYLOAD through usage("at most 64 bytes a write"). I reuse parse_count for the number, which probably already rejects zero, negatives and junk; that needs a check. The usage string also needs `[--bytes N]` so the option is discoverable. A test should pin down three things: the default still writes the full payload, a smaller --bytes yields a file of calls × bytes in size, and a value above the buffer exits with status 2 and the message.